The accessor for the embedded resource bytes still carries a path that unpacks compressed data into a copy kept for the whole process. The build always embeds these bytes uncompressed. It should only ever view them in place, and anything embedded differently should read as damaged, not be silently unpacked.

Right now `EmbeddedBytes` caches a view in a function-local static built by a lambda. That lambda returns an empty view when the `QResource` for `:/trevallion.res` is invalid. It points straight at `resource.data()` when the compression is `NoCompression`. Otherwise it keeps a static `uncompressedData()` copy and views that. The build embeds these bytes uncompressed, so the unpack branch is code we never want to run. A second way of holding the bytes only hides a build mistake. I want the accessor to always return the raw image bytes. If they were ever compressed, the reader will treat them as damaged and fail with its usual damaged message. The comment above the function should say this.

I also drop the caching static. The resource data lives in the program's image, so a view built on each call stays valid after the `QResource` object goes away. The comment below the function says the statics that use these bytes are read on first use, so the accessor is probably called rarely. It is worth checking that no other callers rely on it being cheap. An invalid resource still gives an empty view.

A test should pin down two things. The view's data and size match the resource's own. A missing resource gives an empty view.